Sorting a set keeps everything it read from the original set in memory for the whole run, including while the freshly written sorted copy is checked. On large sets this means peak memory is roughly the original plus the copy. The original's data should be released before the copy is checked, so big sets can be sorted on the same machine. Results and the printed summary must stay the same.

Right now `Sort` declares the `SetInspection source` and the sorted `copied` records directly in its own scope. Both stay alive until `Sort` returns. That covers the call to `NewSetVerifies(output)`, which probably loads the new set in turn, so two full sets sit in memory at once. The only thing needed from that earlier work after writing is the record count for the final `printf`. I could clear the containers by hand or wrap the middle in a bare block. But the middle section has several early returns, including the `RemoveSet(output); return kExitProblems;` path, and a separate function expresses "everything read here dies here" more clearly.

So I am moving the checking, sorting, writing and indexing into `WriteSortedCopy`. It returns an exit code and reports the count through a `size_t&`. `Sort` keeps `NewSetPaths`, propagates any non-ok code unchanged, and runs `NewSetVerifies` only after the helper's locals are destroyed. Tests should pin a few things:
- The summary line still prints the same object count and paths.
- A failure while writing still removes the output and returns `kExitProblems` without running verification.
- A failed verification still returns `kExitProblems`.